The plugin lifecycle test resolves paths with its own small helper built on the C `realpath` call and a fixed `PATH_MAX` buffer. When resolution fails, the helper quietly returns the unresolved path, so a broken lookup becomes a confusing mismatch. The test suite is moving away from per-file helpers. This test should resolve paths with the standard library and fail plainly when a path cannot be resolved.

The test `InstancesShareOnePrivateTableInsideTheLoadedModule` checks that every slot of the interface table, and the table itself, lives in the loaded importer bundle. It calls `dladdr` on each pointer and compares `info.dli_fname` with the bundle's `executablePath()`, after passing both through a local `realPath` helper. That helper exists only for this comparison. It pulls in `<climits>` and `<cstdlib>` for `PATH_MAX` and `realpath`. If resolution fails it falls back to the raw string, so a symlinked or relative name could produce a mismatch that hides the real cause.

I'll drop the helper and call `std::filesystem::canonical` on both sides, comparing the resulting paths. `canonical` throws instead of falling back, so an unresolvable module path fails the test directly instead of producing a misleading inequality, and there is no fixed-size buffer. The includes become `<filesystem>`. `<dlfcn.h>` stays because `dladdr` is still used. The comparison is now between `std::filesystem::path` values rather than strings, which compare the same way once both are canonical. The test still checks the same thing: all five pointers resolve into one file, the module's canonical executable.